The "germinate [ROW]" and "light [ROW]" commands do the same job. Each checks the argument count, optionally reads a row number, reaches a window through its toolbar button, picks the row and presses the window's single action button. Right now that logic is written out twice, in two separate places. The copies can drift apart, for example in usage text, error wording or bounds checks, and any future fix has to be made in both. Both commands should share one implementation while keeping exactly the behaviour, usage strings and error messages they have today.

Today germinateSeed and light are near copies. Each calls arity with 0 to 1 arguments and its own usage string. If a row is given, each calls readIndex bounded by 1 and kSeedRows or kLampRows. Then, inside atomically, each calls reach for its window (win::Seeds with Buttons::Seeds and openSeedWindow, or win::Lighting with Buttons::Lights and openLightingWindow). A nonzero row is picked with chooseSeedRow or chooseLampRow, and failure returns "<row name> <arg> cannot be chosen". Finally each presses germinate or lightingOk. The only differences are data: strings, a bound, a window id, a member pointer to a button, and three free functions.

Because the differences are purely data, I'll describe each command as a small struct: usage, row name, row count, window, a bool Buttons::* member pointer, caption, and plain function pointers for open, choose and press. One helper, chooseRowAndPress, will take that struct. I prefer this over a template or std::function. The callees look like ordinary free functions taking Game&, so raw function pointers fit and stay cheap. The struct also gives a name to each slot, which a long positional argument list would not. I'll put both command functions next to the helper and remove the old light from its spot further down. That way the shared shape is in one place.

The error text needs care. The old messages concatenated a literal with a std::string. Now rowName is a const char*, so I have to wrap it in std::string before appending " " and a[0]. Otherwise the concatenation won't compile, or would do pointer arithmetic. The lambda inside atomically returns both reach's result and std::string(), so its return types must stay consistent. Row 0 still means "don't choose", because row only becomes nonzero when readIndex succeeds with a minimum of 1. I need to check that openSeedWindow, chooseSeedRow, germinate and their lighting counterparts have signatures matching void(Game&), bool(Game&, int) and void(Game&). If any takes extra parameters or has no overload of the matching type, taking its address will fail.

Tests should pin down that both commands behave as before. Calling them with no row should just press the button. A valid row should be chosen. Too many arguments should give the original usage text. An out-of-range or non-numeric row should be rejected with "seed row"/"lamp row" wording. An unchoosable row should yield "seed row N cannot be chosen" or "lamp row N cannot be chosen" exactly. When the window can't be reached, the reach error should pass through unchanged.